When an append to a recent log stops partway (a full disk, a killed writer), the log holds a torn line with no line feed, and the next record is written straight after it on the same physical line. Today that whole line is rejected, so a perfectly good record, or a forget entry, silently disappears from the list and from compaction. Reading a line should still find a whole record written after a torn start. A line that is valid JSON but lacks a key should still be skipped. Deeply nested garbage must not make reading slow.

Right now parse_named strips one carriage return and runs nlohmann's SAX parser over the line with a NamedStrings collector. Any refusal, whether a named key holding a non-string, a duplicate key or a container where a named value should be, calls fail(), which returns false and stops the parse. A syntax error goes through parse_error to the same fail(). Either way the line yields nothing. That is right for a line that is simply wrong. It is wrong for a line like a torn prefix followed by a complete object: the complete object is never looked at.

The fix I want is a fallback search. First I parse the line whole. If it gives values, or if it failed without a syntax error, the answer stands. A line that is JSON but refused cannot hide a later record, because any suffix would leave its outer closing brace over. Only when the line is not JSON at all do I try each later "{" in turn, starting at index 1 since position 0 was the whole try, and take the first suffix that parses.

For that split to work, the collector has to tell "refused" apart from "not JSON", and it has to get far enough to see the syntax error. Take a torn line such as an object whose title value is cut off, followed by the next record. The parser sees a "{" where the title string should be, and container_opens refuses it. If that refusal stopped the parse, no syntax error would be recorded, and the search would never run. So fail() now only marks the line invalid and returns true. parse_error records a separate syntax-error flag. I wrap this in a small helper that returns both the values and whether the failure was syntactic, and it treats an exception as syntactic too.

Cost is the edge case to watch. The whole-line parse builds nothing, so it can take any depth, and I pass the maximum int. The suffix tries are different: a line of many nested openers would make every try walk the same deep nesting again. So each try gets a bound, torn_search_depth of 200. Past it, container_opens refuses and stops the parse. That try fails, but the search goes on to the next brace. Any real record is far shallower, so the bound costs nothing in practice.

Other parts need matching work, and they are probably being done alongside. The torn prefix may end inside a multibyte character, so lines() and compaction must drop a cut-short character rather than reject the file as bad UTF-8. The append should truncate back to its starting size on a short write, so this process never leaves a torn line itself. The header comment for parse_recent_line and parse_forget_line should say that a line glued onto a torn one is still read.

Tests should cover several torn prefixes before a whole line: cut mid-key, cut after a key with no value, cut inside a UTF-8 sequence, and a nested garbage start like "{[{". The earlier line must still be listed, and a torn forget line must not hide the forget written after it. A log ending in a torn line, followed by a record and then compaction, should keep that record.